The fieldmap test file has two constants for the prefix of its error lines, one for command-line and write errors and one for defects of the input file. Both hold the exact same text, "fieldmap: Error: ", and the comment says input defects are reported "as the converter does". That suggests a difference that isn't there. The tests should use a single prefix for every error line, with a comment that says so plainly.

Right now the test file defines kError and kInputError, and both are "fieldmap: Error: ". The comment above them sets errors for a wrong command line or failed write apart from errors for a defect of the input. It says the latter are reported "as the converter does". The table in EveryRefusalAndErrorIsOneLineAndWritesNothing uses kError for the refusals about standard output and openPMD. It uses kInputError for a missing file (both convert and info), the bad T7 with "(4): Not a number: x", the RF table with no frequency, the static T7 that doesn't name its field, and the planar map with no axis. Since the two strings are equal, the split only adds noise, and it suggests the tool might format input errors differently.

I'll drop kInputError and use kError in every row. I'll also rewrite the comment so it says every fieldmap error line has this one prefix: a wrong command line, a failed write, or a defect of the input. I could keep two names in case the prefixes split later. But the test should fix the one format the tool actually prints. If the format ever does diverge, a failing test is the right signal.

Nothing about the expected messages changes except the constant name, so the test still checks the same full lines. I'll grep the rest of this file for any other kInputError use before deleting it, because one left behind would break the build.